The command-line tool has no way to copy a span of one object into a span of another, and it cannot drive the editor's "Algorithmic Paste" with options like transpose, invert, mirror, slide, quantising or scaling. Today the only way to do either is by hand in the GUI. I want a `kvtool paste` command that does this from a script. That makes pastes repeatable and testable.

Right now `run` maps each subcommand name to a handler and prints `usage` when nothing matches. There are entries for compose, record, preset and db, but none for paste. To add paste I need a `paste` row in the command table, matching usage text and the file's header comment, and a `CommandPaste` handler declared beside the other command handlers. The algorithmic variant goes through the editor's dialog. `TToolSink::ExecModal` currently treats every dialog as cancelled. So the sink needs an `Answer` hook that fills in and accepts the dialog, and with no hook it still returns 0. Composing after the paste needs the same wait loop that `CommandCompose` uses. I'll move that loop into a shared helper so the two copies can't drift apart.

Edge cases to handle. Times are ticks and go through `parseTime`, which rejects negative values. Options that aren't given should leave their boxes unchecked. `--algo` with no options should still work. Tests should check a plain copy into a given window. They should also check that each algo option actually sets its dialog control, and that a bad name or range fails with a message rather than producing a silent empty output.